The launcher sources use bare include names like "launcher_text.h" and a top-level `launcher` namespace. Other parts of the project already sit under `kovrin::`. I want the launcher code to use path-qualified includes and live inside the `kovrin` namespace, so names stay unambiguous and the layout is consistent.

Right now this file includes "launcher_text.h" by bare name, so it depends on include paths that flatten the directory tree. It also defines LauncherCaption, DescribeError and UntrappedErrorText in a top-level `launcher` namespace. The sysinfo code already uses `kovrin::sysinfo`, and frmSystemInfo throws `launcher::UntrappedError`, so the launcher is the odd one out. The fix is to include "launcher/core/launcher_text.h" and nest everything in `kovrin::launcher`. I'll use a nested namespace definition rather than a using-alias, which would only hide the mismatch. While I'm here I'll let the formatter join the caption concatenation and the no-argument LauncherCaption overload onto single lines. Behaviour stays the same, including the "Error N: text" format.

Every caller has to follow. frmMain qualifies `kovrin::launcher::DescribeError`, `kApplicationTitle`, `kUntrappedErrorExitCode` and `LauncherCaption`, and bench_sequence and bench_labels move with it. The header's own namespace and the build's include roots probably need a look too. Tests should still pin LauncherCaption(major, minor, revision), for example "Kovrin 2002 - 1.2.3", and the UntrappedErrorText format, now called through the new namespace.